When a batch run writes files, a failure of the worker threads comes back from the same commit step as the per-file write failures, as already-worded text. Worker errors should be reported on their own, and files should be placed only after the workers finished cleanly. The wording should be chosen once, where messages are printed.

Today OutputFiles::Commit builds a "<path>: could not be written: <why>" string for each file that fails. StreamedOutputs::Commit first calls Finish, and if the workers failed it returns only that reason, without the suffix. RunAndWrite then adds its own string for the passes CSV and prints each entry escaped. So one list holds two kinds of failure, and the text is fixed deep inside. Worse, after a worker failure RunAndWrite still goes on to write the passes table from Passes(), which is only complete once Finish has returned.

I'll make both Commit functions return the Status of each failure, tagged with About(path), and word it only in RunAndWrite with UserMessage(failure, "could not be written"). The passes CSV failure joins the same list as a Status. StreamedOutputs::Commit stops calling Finish, and its comment will say it runs once Finish succeeded. That leaves the caller responsible: I still need to check that RunAndWrite calls Finish and stops on its failure before it commits. Tests should cover a failed file commit printing the path with "could not be written", a worker failure printed without that suffix and with no passes CSV written, and exit status 1 in both cases.